Every D3D9 vertex and index buffer fills its whole length with zeros when it is created, because its memory is a std::vector. For big buffers that cost adds up during level loads. The sky's 960 kB vertex buffer is the clear case: a dome uses only part of it, yet the whole buffer is written and every page is touched. Buffers should still read as zero until something locks and writes them, but creating one should no longer cost a full fill and a page fault per page. Locking, the tests' view of the bytes and index reads must behave as they do now.

Today D3D9BufferMemory keeps its bytes in a std::vector<uint8_t> sized in the constructor. The vector's value-initialization writes zeros over the whole length, so every page is committed at creation, even for the parts of a large buffer that are never written. Lock hands out bytes.data() + offset after checking the offset and size against bytes.size(). Outside the class, the Bytes() test views return the vector by const reference, and the index buffer's IndexCount, Index and IndexRange read memory.bytes directly.

I want memory that is zero without being written, and calloc gives that: the system can map a large allocation to its zero page until a lock writes to it. I considered a std::unique_ptr<uint8_t[]> made with new[] without initialization, but that leaves the contents undefined rather than zero, and callers may rely on a fresh buffer reading as zero. So the storage becomes a unique_ptr with a deleter that calls std::free, plus a byteCount, and both are private. Callers then go through a Bytes() that returns std::span<const uint8_t>. The two test views change their return type to match, and the index buffer code reads through memory.Bytes(). Callers that took a const vector& probably only read size(), data() and the elements, and a span supports all of those, but any that use vector-only members still need a look. Lock compares against byteCount and returns storage.get() + offset.

There are two edge cases. First, calloc(0) may return null, so a zero-length buffer allocates one byte, which keeps data() valid. Second, a failed allocation has to throw std::bad_alloc, the same as the vector did, so that failures are not swallowed. The constructor moves to the source file. A test should check that a new buffer's bytes are all zero and have its stated length, that a zero-length buffer can be created, and that locking and index reads return what was written.